Precise balancing sizes its work by the highest class number instead of by the classes that actually hold students. If one class is numbered 32767 while only two classes are in use, time and memory grow as if there were thousands of classes. Balancing should depend only on the classes in use, whatever their numbers, and each student should end up back under the original class number.

The loading step for precise balancing probably uses the stored class number directly as an index into its per-class tables. That means the highest number sets the size of everything, and a sparse layout like classes 3 and 32767 costs far more than its two classes justify. My fix is to collect the distinct class numbers in use and sort them ascending. Each student then gets a dense index into that sorted list, and the list goes back with the intake so results can be written under the original numbers. I prefer this to capping or validating class numbers because numbers up to 32767 are legitimate and should keep working. A student in class 0 is not placed yet, so that student gets no class index at all (−1), and class 0 is not counted.

The tests need to fix two things. First, loading a mixed intake with classes 32767, 3, 0, 3 and 32767 must give classCount 2, class numbers {3, 32767} and indexes {1, 0, −1, 0, 1}. Second, a full balancing run on a two-class division, where class 2 is renumbered to 32767, must finish with some exchanges and leave the class shape unchanged. That shows the swaps are written back under 32767 and not under a dense index.